A held chord is being treated as a string of new notes. When the pitch search hears the chord's root on one tone and then another, or when a choir's voices beat against each other, a partial that comes back from the trough of a beat rises 12 dB against a window back. That counts as a partial beginning, and so as a new note. The chord then loses the protection of its own partials. Only real new notes should register: a partial rising from silence, or returning after a long gap. The rebound of a beat should not.

Today PartialLevels::follow compares each bin's level with the largest of three bins in the frame a window back (then). It counts a partial as begun where the level rises by onsetRise over that and the onset peak is above quietestOnset. followBins returns a single count, and partialBegun is set from it. SmartPartials resets framesSinceOnset on hasPartialBegun, and that is what lets a note change be confirmed within a pitch hold. The comment next to onsetBelowLargest claims a choir's beating "brings none so loud", but the onset test only looks one window back.

The cause is a short memory. A beat's trough can sit a full window before the peak it climbs back to, so the rise against `then` passes. What a beating partial has that a new note lacks is a recent history of being just as loud: within a few hundred milliseconds the same place held that level. So I want a second reference per bin: the most the bin held a window or more back, decaying slowly. lateLevel is that reference. Before the follow, each bin takes the larger of then[b] and its own value times lateLevelFall. lateLevelFall is chosen so the memory drops 12 dB in 400 ms. That makes it depend on the frame period, so prepare needs framePeriod, and SmartPartials passes hopSize / sampleRate. A note then also requires the level to exceed onsetRise times the largest of three in lateLevel.

I keep partialBegun as it is and add noteBegun next to it, exposed as hasNoteBegun, rather than changing the meaning of the existing onset. The partial onset still drives the per-bin follow: carried, and a peak restarting where a partial begins. A beat's rebound probably should still refresh what is followed there, so I leave that logic alone. followBins returns a small struct with both counts, still built branch-free by and-ing the ints so the loop keeps vectorising. late gets its own restrict pointer like the others. The lateLevel update stays a separate plain loop before followBins. It reads then and writes only lateLevel, so it doesn't alias anything the follow writes. SmartPartials then switches framesSinceOnset to hasNoteBegun, and its comments change to match.

Edge cases. reset must clear lateLevel and noteBegun, and prepare must size lateLevel with the other per-bin vectors. lateLevelFall defaults to 1 before prepare, meaning no fall at all, which is harmless. A partial returning after a long silence must still count: after 800 ms the memory has fallen roughly 24 dB, so a 12 dB rise clears it. One returning after a short gap won't count, and that is the intended trade. Because lateLevel only ever takes from the frame a window back, the current rise never masks itself. The comparison also uses largestOfThree, so vibrato into the next bin is measured against the neighbours' memory too.

For the PartialLevels test, existing calls to prepare need the hop period. A new table should feed a single bin and ask, from some frame on, whether a partial and a note began. Three rows: rising from silence gives a note. A partial beating three times a second, asked about a second in, gives partial onsets but no note. The same partial back after 800 ms of silence gives a note. Every row should assert that a partial did begin, so the note result actually tells the two apart.

At the SmartPartials level, I want an A minor chord held three seconds on organ, strings and choir, fed hop by hop, with hasNoteChanged never firing. That pins down the behaviour the task actually cares about.